When a report in the hostile-names test is not a regular file after the run (for example, a FIFO is left at its name), the test blocks for ever on the read. That case should fail promptly with a clear message, and the suite should keep going.

In the HostileNames test, after the rewrite runs for each hostile name, I check with EXPECT_TRUE that the report under dds/ is a regular file. Then I read it and compare it with the reference. EXPECT_TRUE records the failure but execution carries on. If the tool leaves a FIFO at that name, e.dir.read opens it and waits for a writer that never comes, so the whole test run hangs and never reports anything.

So the mode check has to gate the read. When S_ISREG fails, I record the failure with ADD_FAILURE and a message saying it is not a regular file, then continue to the next case. I use continue rather than ASSERT_TRUE because the check sits inside a loop, and I want the other hostile names still checked. That means the later checks on other for this case are skipped, which is acceptable once the report itself is wrong. A short comment explains why the read must not happen.